The member declarations in the raster class header are laid out by hand. Their trailing comments are padded into wide columns, and one comment runs past the line width the rest of the code keeps to. The header should match the project's automatic formatting, so reformatting later causes no churn and reviews stay readable.

Several private members of the class (columns, edgeLevels, rowMask, rowBlends, rowStarts/columnsByRow) carry trailing comments that are aligned into one long column. The declaration of rowStarts and columnsByRow, with its comment, makes a very long line. The code elsewhere is being brought into line with the formatter too: constructor initialisers go one per line with leading commas, and a long ternary argument is broken at the colon. This header should follow the same rules. I could widen the column limit or turn off comment alignment, but matching the formatter's output keeps everything consistent.

The change is whitespace only. rowStarts and columnsByRow stay one declaration, split so the comment sits after columnsByRow. The comments on columns and edgeLevels lose their padding, while rowMask and rowBlends keep a smaller shared alignment. No types, names or order change, so behaviour and layout are untouched. The only check worth making is that a build still passes and that running the formatter on the file reports nothing further.